The link editor's helpers that read the client's model (the finders, the resolvers behind removing by argument, the table arranger) all take a generic model guard. The parameter type should say what it vouches for: a read that is a call out to the link model. Behaviour stays as it is.

ResolveTable and ResolveLink take a const ModelGuard& today and probably pass it on to finders such as FindTableById and FindRecordOfLink. Those helpers do the same, and so do TableIdOf, FieldIdOf, EndsOf, EditorLinkingHost and ArrangeTables. In ResolveLink a VT_BOOL argument returns selected_ or null and reads nothing. I want one type for this parameter across the whole family, so the signatures state the contract the header comments already give: reads are calls out inside the caller's guard, and StillReading decides whether a read may go on. A plain alias or a local rename would not do it. The change has to reach every declaration and definition together, or the calls between them stop compiling.

StillReading is an override. Its base class, probably the lookup's host interface, must switch to the same parameter type. The lookup_ calls ByTableId and ByFieldId need a look for the same reason. The caller sites that build the guard also need checking, to make sure they can hand over the new type. The new type's definition should make the intent clear, although the change does not show what it is. No behaviour should change. A test should pin down that removing by a boolean still acts on the selection. It should also check that removing by id still finds the table or link. And a client that puts a model during a read should still cause nothing to be found.